Two things look wrong on the play screen. The piece in the player's hand is drawn as part of the play field, so the interface windows painted afterwards cover it. It should sit over everything except the cursor. The floating score that follows a placement is also not shown as text. It should appear as a number in the interface's score font, and it should fade and tint the way the effect's particles do. Both problems make the screen read badly during play.

Today `Draw` handles `kPlaying` by calling `DrawEffects` and then `DrawHeld`, inside the play-field composition. The interface windows come later in the frame, so they paint over the held piece. To fix this, `DrawHeld` becomes public and `Draw` no longer calls it. The rules object gets a `DrawHeldPiece` hook that calls the painter once the windows are drawn. It keeps the same guard as `DrawPlayField`: an empty scene or no surface engine means nothing is drawn. The engine's frame loop still has to call that hook after the windows and before the cursor. I need to check where that happens. A test should confirm the held piece lands on top of a window that overlaps it.

`DrawEffects` currently sends every one-shot effect that has an `Effect` to `DrawParticleEffect` with its picture. An effect that carries `Text` needs its own path, so I branch early for those. For each particle in each non-null system of the effect, I compute the same draw parameters the particle renderer would use from the effect origin. Particles with zero opacity are skipped. The colour is the tint colour when the tint level is above zero, and white otherwise. The text itself is drawn by the interface, because the fonts belong there, not to the surface engine. The clip is already made inclusive on the right and bottom edges. The interface drops any text that would cross the clip instead of cutting its glyphs. Tests should check that a text effect draws text and no picture, and that a faded particle draws nothing.